When a job is running, its script file holds the FTP password. If the program is interrupted with Ctrl-C, killed with SIGTERM, or hung up, it dies at once and the script stays on disk. A SIGTERM sent only to this program also leaves the FTP client running, orphaned. On POSIX, an interrupt that comes while a script exists should still reach the client and still end the run, with the usual 128 + signal status. The script must always be deleted first. Signals that were already ignored, as under nohup, should stay ignored.

Today runClient forks, execs the client and waits for it, and signal handling is left as it was. If SIGINT, SIGTERM or SIGHUP arrives while runJob holds a script, the default action ends the program before deleteScript runs, and the file with the password stays behind. A terminal Ctrl-C probably reaches the client through the process group. A SIGTERM or SIGHUP sent to our pid alone does not, so the client keeps going with nobody waiting for it.

I want a guard that covers the time a script exists. guardInterrupts is called before the script is written and releaseInterrupts after it is deleted. While the guard is on, the three signals are caught by a small handler. It records the first signal in a sig_atomic_t and forwards each one with kill() to the client recorded in clientPid. The handler only reads and writes sig_atomic_t values and calls kill, and it saves and restores errno. The code also suggests a second way: the guard takes the script path, so the handler could unlink the file itself. I won't do that. runJob will delete the script on every way out, including the exception path, so the handler only needs to record the signal. The caller then deletes the script and throws RunInterrupted with the number that releaseInterrupts returns, and the program ends with 128 + that signal. A signal whose saved action is SIG_IGN (without SA_SIGINFO) keeps that action. releaseInterrupts puts the saved actions back and clears the record, so a second call returns 0. I use SA_RESTART so that interrupted writes and reads carry on, and the read loop on the report pipe already retries on EINTR.

The hard part is the window around fork. If a signal arrives after fork but before clientPid is set, the client never gets it. So I block the three signals before fork and unblock them only once clientPid holds the new pid. A signal that came during that time is then delivered and forwarded. Right after blocking, I check caughtSignal. If a signal has already come, I start no client and return with error EINTR. This covers the time between writing the script and starting the client. Every early return must restore the old mask. In the child I reinstall the saved actions and restore the mask before chdir and execve. That way the client starts with our own original handling: ignored stays ignored, the rest are default.

Reaping has its own race. If waitpid reaps the child while clientPid still holds its number, a late signal could go to an unrelated process that reused the pid. So I first wait with waitid and WNOWAIT, which waits without reaping, then clear clientPid, and only then let the existing wait collect the status. The handler stores a pid_t in a sig_atomic_t, so a static_assert on the sizes belongs next to it.

Beyond this file, the header needs both declarations and a comment covering both platforms. runJob has to wrap writing, printing and running in the guard. The Windows side needs its own versions: a console control handler that deletes the script, with releaseInterrupts returning 0.

Tests should check four cases. A signal raised after guardInterrupts but before start leaves no client started and nothing recorded, and releaseInterrupts returns that signal. A client that signals its parent with each of the three signals ends with 128 + n, which shows forwarding works. A signal that arrives after the client ended is returned once and then 0. An ignored SIGHUP reaches neither us nor the client. After each release, the earlier handler must be back in place.